Copying a large chart to the clipboard keeps a full-size decoded raster of the picture, alongside its PNG, for as long as the chart stays on the clipboard. That raster is many times larger than the PNG. The clipboard should hold only the encoded pictures (metafile, SVG, PNG) and any text, and no decoded image.

Today ChartImage renders the chart into a QImage and returns it. The control stores it in ChartClipboardContent::image. PutOnClipboard then encodes it to PNG bytes through a QBuffer and also hands the same QImage to setImageData. So the mime data carries a decoded raster for Qt's own readers, and the image lives in the content struct until the copy finishes. For a big chart that raster dwarfs the PNG. My plan is to make the drawing function return the PNG directly (ChartPng) and keep the QImage local. The QPainter has to sit in its own scope so painting ends before saving. Keeping ChartImage and merely dropping setImageData would still hold the raster in the struct during the copy. Qt readers can decode image/png, so little is lost.

The content struct's image field becomes a png QByteArray. The QImage includes move from the headers into the .cpp, and the clipboard code loses QBuffer. Tests should check that the clipboard formats are exactly the WMF mime type, image/svg+xml and image/png. They should also cover a text-only grid, which adds text/plain to those formats. The existing check that decodes the PNG and finds the bar stays.